The explain tool pins the "area-wraps" warning to line 1, column 1, though it is about the area of the whole file, not any one spot. In JSON that warning should carry a null line instead of a made-up position. When the picture cannot be written, the error should quote the picture's name, so names with spaces or odd characters read clearly. The tool must also never draw its picture over a file it reads or the job uses, and a run that is refused must leave every file in the folder untouched.

Today every warning in the JSON output gets a line and a column of at least 1, and the ExplainJson test checks exactly that for each warning. The file-level test expects "area-wraps" at {1, 1}. That position is invented: the area that goes past 32 bits is a sum over every rectangle, and nothing on the first line causes it. Elsewhere that expectation moves to {0, 0}, meaning "no place". So in the JSON test I let an "area-wraps" warning through only when its line is null, and I still require a positive line and column for every other kind. I check line only and skip the column. The rule is that the warning has no place, so null is the right JSON value, not 0.

The unwritable-picture message now puts the name in single quotes, in line with how other messages quote what the user typed. The test matches the full text "cannot write the picture 'no-such-folder/picture.svg': No such file or directory" and still expects exit status 4, with the report's first line saying the job would write 1.

The tool's header now promises never to write over a file it reads or the job uses. The old SameFile check moves somewhere else, probably next to the shared job file names. To test the promise I add a second rectangle file, other.DAT, to the scratch folder. The refused command lines probably point the picture at it or read it as input. The closing check must then list all three files, Taldevon.DAT, Taldevon.SOL and other.DAT, and Taldevon.SOL must still hold its old bytes. That shows no refused, failed or help run created or removed anything, or overwrote Taldevon.SOL.